The "Lista" command in the main MDI window does nothing today. It is only a placeholder. Users need it to open the declaration list window as a modal dialog, in the same way the other menu commands open theirs, so they can browse the declarations.

Right now MDIFrm::Abre_Lista just calls ModFuncionesGenerales::Sin_Accion. A shared comment says the declaration list and the print window will come with the declaration itself, so both commands set state and open nothing. The list window, frmModFor, now exists, so the placeholder can go. I will build it the same way the neighbouring commands build their forms, as Abre_Declaracion does. That means constructing it with contexto_, the status bar (*BarradeEstadoQYV1_) and this as parent, calling Form_Load, and handing it to Abre_Modal. It is a stack object, so its lifetime ends when the modal returns.

The file needs the frmModFor header. Abre_Impresion stays unimplemented, so I will narrow the old comment so it covers only the print window. Whether frmModFor's constructor signature matches this call still needs a look. A test should pin down that invoking Lista opens the list form modally and that Impresion still opens nothing.